On a high-DPI screen, or when the tests run under QT_SCALE_FACTOR=2, the paint box's shared picture should be drawn at the screen's resolution and show through pixel for pixel. A one-logical-pixel line should cover ratio × ratio device pixels, and nothing should be blurred or resampled on the way to the screen. Nothing in the PaintBox tests checks this yet. A scaled run should prove that the picture matches the screen's device pixels. A scaled run where the scale never reaches the screen should fail loudly rather than pass as a quiet skip.

The PaintBox tests so far check drawing at 1×, including two boxes sharing one picture through SurfaceImage(). Nothing checks what happens when devicePixelRatioF() is above 1. The canvas now maps each logical pixel to the device pixels whose centres fall in it. So the picture should have devicePixelRatio equal to the screen's ratio and a size of ceil(n·ratio − 0.5) in each dimension. That is the same rounding the canvas and scheme-window tests use for their edges. I add a PaintBoxScaled test in the same style as the SchemeWindowScaled and CanvasScaled tests. I need qCeil, so I include QtMath.

The test uses a 100×80 parent and places a box at (10,10) sized 50×40, so a non-zero offset is exercised. It draws a blue line from (3,4) to (20,4). Because the end point is excluded, the line is 17 logical pixels long. I check the surface's ratio and size. I then grab the box and require the grab to be 50·ratio by 40·ratio device pixels. I compare every grabbed pixel to the surface pixel at the offset of the box's rounded origin. An exact match rules out any scaling or smoothing between the picture and the screen.

I count blue pixels in the grab and expect qRound(17·ratio·ratio). For ratio 2 that is 68, which confirms the line covers whole logical pixels rather than single device rows. The test can only run meaningfully on a scaled screen, so at ratio 1 it skips. If QT_SCALE_FACTOR is set but the ratio is still 1, the scaling is not taking effect, and I make that a failure, not a skip. The box is shown and refreshed before drawing, probably so the shared picture exists at its final size before it is read.